The next-pupil and previous-pupil buttons in the teacher module run two nearly identical copies of the same browsing logic. They differ only in direction and in the message shown at the end. Any fix to one handler has to be copied by hand into the other, and the two can quietly drift apart. Make both buttons share a single path, keeping what each one does and the messages it shows unchanged.

Today onNextPupilClicked and onPreviousPupilClicked each do the same steps. They bail out unless the screen is in LoginMode::ClassStudents. They check a bound on shown_.slot: next stops when slot is at or above state::kSlotsPerClass, and previous stops when slot is at or below 1. Then they call findPupil from the neighbouring slot with a step of +1 or -1. If findPupil fails they return silently. If it reports slot 0 they show an end message. Otherwise they update shown_.slot and shown_.record, set the slot label and show the pupil. The only real differences are the sign of the step, which bound is tested, and which texts are shown. Next uses texts::kMostPupils at the bound and content::kLastPupil when nothing follows. Previous uses content::kFirstPupil for both.

I'll add one private helper that takes the step and the two messages as QStringView, and I'll declare it in the header with a short comment. I'll pick the bound by the sign of step rather than passing it in, because the only callers use +1 or -1. Passing the messages keeps the existing asymmetry on the previous side, where both cases show the same text. Tests should pin down both bounds with their exact messages, the slot-0 result, the silent return when findPupil fails, and the no-op outside ClassStudents mode, in both directions.